Whether the Kt row and the mean-stress notch factor read "Kt" or "Kf" lives only in the captions of the data-box labels. The summary, the printed reports, the master-curve view and the Monte Carlo progress all read those widget captions back. The OK of the problem definition also overwrites them, so the wording a user picked can be lost. The wording should be part of the job itself. Clicking a label changes the job, and every view and report should show the same wording. In the data box, clicking the Kt row should still do nothing while notch sensitivity is accounted.

Today the panel treats the label text as the source of truth. KtWording checks whether the caption of SCF(0) ends in "Kt = ", and MseKtWording compares the caption of DDBmse(2) with "Kt = ". SCF_Click flips the caption between kKtRowCaption and kKfRowCaption unless NotchSensitivityMode is 2. DBmse_Click and DDBmse_Click flip the DDBmse(2) caption through a local Toggled helper. Other code reads these captions back: the report captions, the master-curve labels, the MCS progress and SetPointersAndTips. On OK, the problem-definition panel writes "Kt" captions straight into the labels whenever notch sensitivity is not neglected. So what the wording is depends on whichever of these touched the widget last. Nothing the job holds records it.

I am moving the wording into ComponentData as KtRowWording and MseNotchWording. Small helpers read it, build the caption and toggle it. The click handlers then change state, and the labels are painted from state. ToggleKtRowWording does its own check for notch_sensitivity::kAccount, and SCF_Click keeps an early return on the same condition. The mode value the panel checks is presumably the same 2 it tested before, and SetPointersAndTips still tests 2. I considered keeping the captions and just syncing them more carefully, but the readers elsewhere would still depend on widget state. Making captions derived output is the cleaner cut. EndsWith and Toggled then have no use left.

The problem-definition OK now calls a new ShowNotchWordings instead of forcing "Kt". That method sets both captions from state. It also sets the DDBmse(2) tooltip, blank when ToolTipMode is 1 and NotchToggleTip otherwise, the same rule DDBmse_Click used. DDBmse_Click reuses it after toggling. DBmse_Click toggles the state and sets the caption from it, as the hidden notch row switches to the other wording and shows Kf. I still need to check where the wording goes back to Kt when notch sensitivity becomes accounted, now that OK no longer forces the captions. I also need to check how a new or loaded job sets the two fields. Probably that belongs with the commit of options or with job loading. The report, master-curve and MCS readers switch to KtRowCaption and MseNotchCaption on the state.

A test should cover several points. Toggling the mean-stress label twice gives back the original wording. Clicking the Kt row while notch sensitivity is accounted leaves the wording unchanged. After a toggle, ReportCaptionsOf and the master-curve summary give the toggled captions, even if a label's text was changed directly. The tooltip is empty when ToolTipMode is 1.